Several test files each carry their own identical copy of the helper that loads a hand-worked random table and of the helper that counts random draws since a step. Keeping these copies in step by hand invites drift. The tests should share one definition so that future tests can reuse it.

In this effects test file, LoadTestTable sits in the anonymous namespace. It builds a byte table where entry i is i * 7, entry 0 is kRandomTableSize, and the entries are little-endian, then asserts that LoadRandomTableFromBytes returns 0. The Effects fixture also has a static DrawsSince that wraps the g_randomStep difference modulo half the table size. The bullet and input tests hold word-for-word copies of the same code, and the enemy-death and phased-enemy tests hold copies of DrawsSince. I am moving both helpers into a shared test header as inline functions and including that header at the top of each file. The calls in the tests stay unqualified, so none of the test bodies need to change.

Inline functions in a header avoid duplicate-symbol problems when the test files link together, and ASSERT_EQ still works inside a void function. After the move, the anonymous namespace here keeps only the fixture. One thing needs a check: the header must bring in whatever declares kRandomTableSize and g_randomStep. The existing tests should pass unchanged.